Every word the generated menu page writes for visitors and screen readers is English today. That covers the menu button, the sub-menu announcement, the "opens in a new tab" note, the breadcrumb label and the skip link. Only the button label can be changed, and it cannot be left empty. Sites in other languages need to set the page's language and get matching words by default. They also need to override any single word, and their settings must be checked so that a mistake is reported rather than breaking the page.

Right now `PageLook::problem` validates only `kMenuButtonLabel` among the words. It rejects control characters and values that are empty or only spaces, rejects values that show nothing, and caps the length at 40 characters. An empty label counts as an error, so nothing can mean "use the language's word." The page's other words have no setting at all. I'm adding `kLanguage` and five `kWord*` keys, and I'll let the five word keys share the button label's case. Empty becomes valid and means the page language's word. A value of spaces alone now reports "is only spaces" instead of "is empty". The new words get a 60-character limit, because phrases like the skip link run longer, while the button keeps its 40. `kWordSubMenu` must contain `{label}`, since the item's label is substituted there. Without it, the announcement would lose the item's name.

`kLanguage` is checked with `LanguageTag::isWellFormed`. An empty tag is reported as "is empty", and anything else malformed gets a hint listing example tags. Elsewhere, `PageWords` resolves the defaults and the dialog gains a language page. Tests should pin the following: empty words pass, spaces-only words fail, the 40 and 60 limits hold at the boundary, a sub-menu word without `{label}` is rejected, and good and bad language tags are sorted correctly.